The simulated board's journal keeps every entry as a record holding two string pointers, a request number, the result fields and a size. The bytes the daemon passed sit in a separate array at the same slot index. So each entry is spread over two places and carries more than it needs. A journal of thousands of entries is recorded on every ioctl, open and pause. It should store each entry compactly and in one place, with the header beside its record bytes. It must still return exactly the same readable entries as before and allocate nothing when an entry is added.

Today `Journal` holds `ring_`, a vector of `Record` structs, and a parallel `bytes_` buffer of `ring_.size() * stride_` bytes. `add` writes the struct into one and copies the record into the other at `at * stride_`. The path and request name are `char const*` values interned into a set of strings, and the request number is stored alongside them. `entry()` rebuilds a `JournalEntry` by reading both arrays. `reserveRecord` grows only the byte buffer and moves the live records into the wider stride.

The three things that say what an entry is about are path, request name and request number. For a given device and request they repeat endlessly. I want to intern them together as one site and keep only a 32-bit number per entry. Then the fixed part of an entry shrinks to a small `Header` of site, kind, a 16-bit size, result, error and value. I can lay that header and its record out in one run of 64-bit words per slot in a single `slots_` vector, `kHeaderWords + stride / 8` words long. That keeps an entry contiguous and drops the pointers. It also stays word-aligned, so reading the header through a cast is sound.

Keeping the pointer interning and only merging the arrays would leave the oversized header. Packing path, name and request into a site costs one map lookup. That lookup happens when a device enters the board, so the hot path in `perform` only indexes `journalSites_`. Sites are numbered by insertion into `siteNumbers_` and `sites_`. The constructor registers the empty site first, so `kNoSite` is 0 and pause entries read back with an empty path and name, as they did with null pointers. `entry()` then copies the site's strings, request, and the header fields. `reserveRecord` copies the old `slotWords_` of each live slot into the wider layout before swapping.

Some edge cases need care. The header stores size as a `uint16_t`. I should check whether any reserved request size could exceed what that holds; nothing in `reserveRecord` caps the stride. In the header, `mask_` must be declared before `slots_`, and `slotWords_` must have its initial value before `slots_` is built, since the constructor depends on both. Failure paths such as an unknown request or a missing interface now call `site(...)` with the request number. A new number there adds a site, so the map probably grows on those rare paths. `add(JournalEntry)` becomes a const reference, because it no longer needs to own the strings. Callers in the board must move from `intern` and the `journalPath_`/`journalNames_` members to `journalSite_`/`journalSites_` in the device.

Tests should check several things. A round trip through `add` and `entry` must return path, name, request, record bytes, value, result and error unchanged. A pause must come back with empty strings. The same triple must give the same site number and different triples different ones. Calling `reserveRecord` after entries exist must keep their bytes intact. `setResult` must update the right entry, including after the ring wraps. Oldest entries must still drop first at capacity.